The image and sound tabs compare the quality level against a bare 4 to decide when a custom value applies. That duplicates the rule kept in the shared parameter definitions and can drift from it. The tabs should follow the one shared definition of the custom level.

Today QImageTab::setImageInfo and getImageInfo test Img_Aio == 4 to decide whether m_customPV is loaded or saved and whether CompressRatioclicked enables the custom control. QSoundTab does the same with Audio_q for the rate and bitrate. The engine side already names this level LEVEL_CUSTOM, with levels 0..3 picking from a table. That constant currently lives in a header next to the quality tables, which is awkward for UI code to include. I'm moving it into schema.h beside the field flags, and the old header includes schema.h, so existing users probably still see it.

In both tabs I'm replacing the literal with LEVEL_CUSTOM. Behaviour stays the same because the value is still 4. I still need to check that both tab files reach schema.h through their includes, and to grep for other literal 4 checks against level fields. A test should confirm that level 4 round-trips the custom values and that levels 0..3 leave them untouched.